Some symbol-rendering tests take a freshly rendered drawing and, in the same expression, pass it to helpers such as the axis-line query. They then iterate over pointers into that drawing after it is gone. The tests should only read drawings that are still alive, and this mistake should fail to compile.

axisLines takes a const Drawing& and returns LinePrimitive pointers into it. In the axis-array test the range-for loops over axisLines(renderSymbol(block.get())). Before C++23, the temporary Drawing inside the range expression is destroyed before the loop body runs, so every axis pointer dangles. The test may pass or fail depending on what happens to still be in that memory. Extending the lifetime by changing the helper would not help, because the pointers must refer into a drawing that outlives the loop.

I bind the render to a named local, unturned, and iterate over axisLines(unturned). To stop this from coming back, I declare a deleted overload taking const Drawing&&, so passing a temporary no longer compiles. The same pattern probably turns up in other test files, for example with shelvesAt and with calls that pass shapesOf a temporary. Those call sites should get named locals too, and each helper that hands out pointers should get a deleted rvalue overload. The guard itself is tested by the build: any remaining temporary call site fails to compile.